On SQLite, the first login to a large or much-grown catalog can stall for seconds while planner statistics are gathered. During that time the login window shows nothing. It should tell the user that the database is being prepared, and clear that message once the work ends, so the freeze does not look like a hang.

Today gatherStatistics returns early for Postgres and starts the sinceStatistics timer. If hasStatistics is false, it runs a bare ANALYZE through writeStatistics and returns. Otherwise it runs ANALYZE on each table that outgrownTables reports at the 24 threshold. Either path can hold the event loop for seconds, and the UI is never told. I want a single point where the work is known to be needed and non-empty, and I want to signal there. So I fold both branches into one statements list, return when it is empty, and then call a preparing hook with true before writeStatistics and with false after it. The hook is a std::function that the database layer holds. That keeps the database code free of widgets, in the same way DbBusyPointer works through its hooks.

If the hook is unset, nothing is told. If writeStatistics throws, the false call still has to happen so the label does not get stuck, so I catch, report false, and rethrow. The login form installs the hook, shows a label, and repaints it at once, because the analysis blocks painting. A test should pin down that the hook is told exactly once, that the label is visible and painted before the statistics exist, and that it is hidden afterwards.